Working out a broadcast mail's Message-ID takes a pass over every earlier row so that twins (the same address and name) can be told apart by their order. The worker asks for one ID per row as it sends, so a large box costs quadratic work. I want all IDs of a box computed in one pass. They must stay exactly as stable as now: the same broadcast and row give the same ID on every run, and twins still differ.

Today BroadcastMessageId takes the rows and an index. It counts how many earlier rows share the address and name, builds a key from address, name and that twin count, and digests it into "<broadcastId.digest@domain>", using localhost when the domain is empty. BroadcastWorker::Run calls it for each row it pulls off the queue. Each call is linear in the index, so one run is quadratic in the box size. Retried rows pay the cost again. I could cache results inside the worker, but the counting would still live in the per-index function. It is cleaner to replace that function with one that walks the rows once, keeps a map from (address, name) to the next twin number, and returns a vector with one entry per row.

The key has to stay byte-for-byte the same: address, tab, name, tab, twin count, where the first occurrence is 0. Otherwise the IDs of a box that was killed and resumed would change. The worker computes the vector once before its send loop and indexes it. The journal test and the worker test that resumes a killed box must switch to the new call. Tests should pin down these points. The vector has one entry per row. An ID has the expected prefix and suffix. It does not change when an earlier, different row drops out. It differs between broadcasts. Twins get different IDs.